In the Range dialog, the boxes correct one another while the user is still typing, so the result depends on the order of entry. Typing 1 .. 10 over a range of -6 .. -5.3 gives -5.30001 .. 10, because the new minimum is cut against the old maximum before the new maximum is entered. Values should be judged together only when OK is pressed. A range that cannot be drawn should be refused with an explanation. A value that must be adjusted should be shown in its box with a note before the dialog closes. An axis left untouched should keep exactly what it was opened with.

Right now slotRange fills the nine spin boxes and remembers their values in rangeOpened. It then connects every box's valueChanged to slotRangeChanged and calls that slot once. The slot rewrites each box's limits on every change. The minimum's maximum becomes the maximum less a relative 10^-5 margin. The maximum's minimum becomes the current minimum. Both are held within a width of the largest double, and the scale is held between 2 % of the width and the width. Because this runs after each box changes, each limit is computed against a partner that may be about to change. That explains the -5.30001: the minimum of 1 is clamped against the maximum of -5.3 before the 10 arrives.

Loosening the margins would not fix this, and neither would checking on editingFinished. Any rule applied box by box still sees half-typed ranges. So I will stop the live checking and validate once, when OK is pressed. I disconnect buttonOk's clicked from the dialog's accept and connect it to slotRangeChanged instead. The slot accepts the dialog itself when everything passes. The dialog comes from a form, so the disconnect has to use the old-style SIGNAL/SLOT pair that the form's connection was made with.

In the check, I read every box through value(), because a number can be typed without being confirmed when OK follows the typing at once. For each axis, if all three values equal rangeOpened, I skip it. This keeps fitted ranges wider than the largest double, or a scale of 1 over a wide bar chart, exactly as they were opened. If the minimum or maximum changed, the range must satisfy min < max. I write that as !(min < max) so that NaN is refused too. A width beyond the largest double is pulled in by moving the minimum. The width must also be at least the larger of two values. The first is a 10^-5 relative step of the farther end from 0. The second is ldexp of the smallest normal double by 20, so that a pixel is still a normal double; 0 .. 5e-323 left the graph white. If only the scale changed, the range checks are skipped.

The scale must lie between 2 % of the range and the range. I compute that from half-widths, max/2 - min/2, so that a range opened wider than the largest double does not overflow. The upper bound is capped at the largest double in that case. Refusals and adjustments are collected separately, and the adjusted values are written back into their boxes. If anything was said, a warning box goes up through showBox with the messages joined, refusals first. The dialog stays open, and focus with the text selected goes to the first box at fault. A second OK then finds nothing to change and accepts.

Once accepted, slotRange reads realValue rather than value(). The check has already pulled in the typed text and written any corrections back. The header comment, the includes for QLineEdit, QPushButton, QStringList and the modal helper, and the old comments about fill order also need updating.

The tests should type through the editors, in the order a user would, and leave each box with Tab. Typing 1 .. 10 over -6 .. -5.3 must give exactly 1 .. 10. A minimum at or above its maximum must be refused with its message while the dialog stays open. An out-of-range scale must be set to its bound with a note, and a second OK must take it. OK on an unchanged dialog must keep every value as opened.